Today the renderer draws every placed shape straight onto the device. A clip with a blend mode, filters, bitmap caching or an opaque background set, whether in the film or from scripts, looks the same as a plain one. Blurs, shadows, glows, bevels and blend modes such as multiply never appear. Films that lean on these effects look wrong. Such clips should be drawn as a whole off-screen picture that is filtered and blended over what lies below. Redraws should still repaint every part of the screen that these effects change.

At present the draw list is a flat sequence of shapes. Each shape has its transform to the device, a colour transform, device bounds and an optional device-space clip path. The renderer walks it in order and paints each shape directly. This flat form cannot represent group effects. A filter or blend mode acts on the composite of all of a clip's descendants, not on each shape in turn, so drawing shape by shape cannot be correct.

I keep the list flat. Each layered clip gets a bracketing pair of entries, marked by a new kind field with values Shape, BeginLayer and EndLayer. The begin entry carries the clip's own transform, the device bounds of its picture, the outer mask that cuts the finished picture, a shared LayerStyle, and the index of its end entry in layerEnd. The renderer can then jump straight past a layer that misses the exposed region.

I prefer this to a tree. ChangedRegion still compares two flat lists, and shapes keep their drawsLike comparison. Masks inside a layer apply to its children inside the off-screen picture. The masks from outside apply only to the finished picture, so the children are walked unclipped. The begin entry's key has to differ from the placement's own key, hence a separate derived key. Its bounds are known only once its children are collected, so they are filled in when the layer is closed. Main timelines whose placement was given effects by scripts need layers too.

The header comment of ChangedRegion must say that a changed placement inside a layer dirties the layer's whole picture, because filters spread pixels. Tests should pin down the order of begin and end entries, nesting, layerEnd indices, and that a change inside a layer yields its full picture bounds.